The report gives passband ripple and stopband attenuation only for the fixed-point sweep. For the example filter the fixed-point attenuation looks poor, and no one can tell whether quantization causes it. The report should also give the same two figures for the double-precision sweep and for the ideal response, so the causes can be told apart.

Right now measure_bands takes the band edges from the ideal response but always reads levels from p.fixed_peak. So every ripple and attenuation figure comes from the fixed-point run. For the example taps, the measured stopband attenuation is far below the 40 dB that defines the stopband, and the report cannot say whether quantization is to blame. My guess is the start-up transient of a short sweep run, which would hurt the double sweep just as much. I'll pass a pointer-to-member for the series, defaulting to fixed_peak, so existing calls keep working. That beats writing three copies of the function. The band edges must still come from the ideal response, so counts and edges stay the same whichever series is chosen.

The report facts need double_bands and ideal_bands. The summary then prints four more lines, which changes the summary regex and the line count from 11 to 15. Factoring out ripple_text and attenuation_text keeps the "no passband" and "no stopband" fallbacks in one place.

The new test quantizes example_taps to 15 bits and sweeps. It should check that the bands match across series, that the ideal attenuation is at least 40 dB, and that the fixed-point attenuation is under 20 dB and within 0.1 dB of the double-precision figure. It should also check that the ideal ripple is below 1 dB.